The shared report code's namespace is still called `relatorio`. The files that use it, in the student-blocks results sheet and chart, the lesson runner's sheet, and the teacher windows, have to spell `relatorio::` everywhere. Other shared modules are moving to English names, so this one now stands out. We want this file, its header and its test to use the renamed namespace `report`, which callers must now write. The sheet and chart must come out exactly as before: same labels, totals, blank-row rules, series colours and captions.

This file builds the blocks results sheet from a pupil's log. `formaPlanilha(bool)` fills a `FormaPlanilha` with the "*** TOTAL ***" and "*** TOTAL GERAL***" labels. A group total is always shown. The grand total is shown always or never, depending on the flag, and a blank row goes before the grand total. `montaPlanilha` sorts log runs into one `Grupo` per discipline and drops rows whose script is non-positive or not found. It keeps only the disciplines that have runs, hands them to the shared `montaPlanilha`, and copies each group's `right` total into `Totais[0]` at the discipline's slot (slot 1 when a single discipline is shown). `seriesGrafico` returns `SerieGrafico` values: one series, or three starting with "Ciências", all in the same light blue. Every one of these types and enumerators is qualified with `relatorio::`.

The only reason for the work is that the shared report namespace is becoming `report`. No behaviour is wrong today, but this file will stop compiling once the namespace is renamed. So in each place I just replace the qualifier. I don't add a namespace alias or a `using namespace report`. An alias would keep the old name alive, and that defeats the rename. A using-directive in a file full of Portuguese identifiers like `montaPlanilha` could also make the local `montaPlanilha` and `report::montaPlanilha` harder to tell apart. Keeping full qualification keeps the call to the shared builder explicit.

Nothing about the logic should move. The field assignments, the `QuandoTotal::Sempre`/`Nunca` choice, `LinhasEmBranco::AntesDoTotalGeral`, the date format "dd/MM/yyyy HH:mm:ss" and the slot indexing `lugares[i] - 1` all stay exactly as they are. The one thing to watch is that enumerator names inside the namespace keep the same spelling. If `report` had also renamed `Sempre` or `ComRespostas`, this would be more than a qualifier swap. As far as I know only the namespace name changes.

Other places change along with this. The blocks header uses `relatorio::LinhaPlanilha` and declares `seriesGrafico` with the old type. The lesson runner's `formaPlanilha`, its groups-from-reply code and its date-box using-declarations also use the old name. The teacher windows build a `CabecalhoPagina` and write pages through the page folder, and they include the registry header and use `registro::Registro`. Those may be moving at the same time as part of the wider rename to English module names, and that still needs a look. The test file's `relatorio::SerieGrafico` declarations need the new qualifier too. I should grep for any remaining `relatorio::` across the tree so the build doesn't break halfway.

Tests should show that nothing in the output changed. The existing chart test already checks three series, the "Ciências" label, the colour QColor(150, 225, 255), and that only Matemática has a bar in Acertos when `Totais` is {{0,4,0},{0,1,0}}. It also checks a single "Português" series. Those tests should pass unchanged apart from the qualifier. The sheet test that shows all three sections with the grand total covers the total labels and the blank-row placement. That is enough to pin down the behaviour across the rename.